Reporting on a large month of test results uses far more memory and time than it should. Today the whole month file is decoded into a list of strings up front and held that way. Every channel's groups are also recomputed each time they are asked for. On big months this means the data is effectively held twice, and repeated work slows the report down. The month should be held once, as read, with lines decoded only when a report needs them. The reports' output must stay the same.

Right now `Month` carries a public `QStringList lines` plus `channels`, the index of each channel's line. `groups(channel)` returns the groups of that line that fall within the month's days, and `latestDay()` / `latestTest()` are computed from the same data. Every line gets converted to `QString` when the file is read. For a large file that is a second, wider copy of the whole month. Callers that walk the groups of every channel, and then ask for the latest day, redo the same splitting each time.

My plan is to keep the raw bytes instead. Where possible they come from a mapping of the file, kept alive through a shared `QFile` handed in by `keepMapped`. `setBytes` records an offset and length per line, and `line(i)` decodes one line on demand. I keep `setLines` as a second entry point for callers that already have strings, such as tests or a journal path, and `lineCount()` answers for either form. Instead of handing back loose group views that point into a temporary string, `tests(channel)` returns a small value that owns the decoded line together with its groups. `key()` and `label()` sit on that value, so the views never outlive their text. The latest day and minute are cached in mutable fields, because they are asked for repeatedly on a const month.

Every caller of `lines` and `groups` has to move over, probably in the reader and the report formats. Those already change alongside, with a sink that writes pieces straight to UTF-8 and a faster `ResultGroups`. Tests should check that byte-backed and line-backed months give identical `lineCount`, `line(i)`, groups, `latestDay` and `latestTest`. They should cover a final line with no newline, CRLF endings, empty lines, and a month with no tests, where `latestDay` is 0.